When a child form opens in the main window's MDI area, its sub-window should never show or report the form's title while the title is being held back. Today the title is copied into the sub-window first and only cleared afterwards, so for a moment it is visible.

Right now `ShowChildWindow` calls `mdi_->addSubWindow(widget)`, then `HeldTitle::Hold(*sub)`. That installs a filter on the widget and blanks the sub-window's title with `setWindowTitle(QString())`. By that point the sub-window has already taken the title, so it is set and then cleared. Anything watching the sub-window's title probably sees that change. Blocking changes is not the problem: a filter installed after the sub-window's own one runs before it. The gap is the copy made on entry.

I'll replace `Hold` with `AddSubWindow(area, window)`, which does the adding itself. It saves the window's title, blanks it, and adds the window to the area, so the sub-window finds no title. Then it installs the filter and puts the title back; the sub-window never hears of that change. The window keeps its own title, and callers get the sub-window from `subWindow()`. `ShowChildWindow` has to switch to the new call.

A test should check that right after adding, the sub-window's title is empty and the window's title is unchanged. It should check that a later title change does not reach the sub-window, and that ending the hold does pass the title on.